This source file does not match the project's current formatting, which now allows longer lines than the file was wrapped for. The repository-type name table and the group name list are broken across more lines than needed. Some statements are joined where the formatter would split them, and others are split where it would join them. The file should be reformatted to the current style with no change in behaviour, so that running the formatter over the project leaves it alone and later reviews show only real edits instead of layout noise.

The file holds the `kTypeNames` table, which maps three-letter names to `GlhRepositoryType` values, and the `kGroupNames` list of "_Repository" group names. These are laid out for a narrower column limit: four pairs or four names per line. Other code in the file is wrapped the same old way. The `bool ok` condition in `glh_read_table` is split after its second operand. The related headers and sources are being reformatted alongside, with trailing comments realigned and signatures like `open_work_document` joined onto fewer lines. So this is a project-wide reflow to a wider limit, probably around 120 columns, judging by how long the joined lines get.

I am not changing any logic, only where the lines break. The tables fill to five pairs per line and six names per line. The `bool ok` expression moves onto its own continuation line after the `=`, because the whole statement no longer fits on one line at the new width. The one-line `if` in `glh_decode_rows`, which writes `out[taken] = glh_decode_record(...)` when `span <= kGlMaxRecordRows`, now runs past the limit. Its assignment therefore drops to an indented second line without braces, which is how the formatter breaks it. I could rewrap by hand, but running the formatter itself is better. That is the only way the file ends up exactly as the tool would leave it, and matching the tool is the whole point.

The things to keep an eye on are content, not layout. Every table entry has to survive in its order. That includes the "GLK" alias, which maps to `kGlhTypeGLC` rather than to a type of its own, and which must not be "corrected" during the reflow. `kGroupNames` must keep its twelve names in the same order, since code probably indexes it by position. The `&&` chain in `glh_read_table` keeps its short-circuit order: `rank == 1` first, then `dims[0] <= kGlhMaxReadRows`, then `read_rows`.

No new test is needed, because behaviour does not change. The existing tests for decoding rows and reading tables should pass untouched. The real check is that running the formatter over the file afterwards produces no further changes, and it is worth running the project's format check, if one exists, to confirm that.